Loading a saved game accepts any platform state, even one the train timetable could never produce: impossible door states, the train in the wrong place for its step, a zero or huge wait. The load should refuse those and still accept every real state.

Today the platform's LoadState reads the door state (twice), TrainX, PrevX, Period, AtStop and Step and checks none of them. The fields only make sense together. The timetable is driven by Departure and Arrival, which use bare literals: 1000 when the train goes out of view or comes to its stop, 1001 for the arrival's second door step, and 200 as the longest wait. I want to name these values so the timetable code and the check share them. Simple range checks on each field would still pass mismatched combinations, so I'll check the fields jointly and throw through CheckStreamValue. The door state follows from AtStop and Step. Period must lie between 1 and the longest wait. Departure leaves the train standing until step 3. After that each step n moves it 2n, so the distance from StopX is (Step−1)·Step−6. At the gone step the train must be past its stop, or beyond kViewWidth when running rightwards.

Arrival positions only have bounds. The train is at most 2 past the stop, and no farther off than the steps left can close at 2 each. At step 0, before the first visit, TrainX can still sit at kViewWidth, and that case must be allowed. PrevX stays unchecked because it only widens a redraw. Tests should round-trip every state over 800 ticks, on both platforms, arriving both from the hall and off the train. They should also show that single edited bytes fail the load.